The soak tool's main routine has grown into one long function. It starts the private JACK server and tone, writes the melody and configuration, drives the program through its prompts, runs the timed repeat loop with memory sampling, shuts everything down and prints the report, all in one body with a dozen loose locals. That makes the tool hard to read and risky to extend alongside the other restructuring going on in the project. I want the run split into clear stages, with the measured figures kept together, and with exactly the same prompts, timing, exit codes and report text as today.

Right now `soak` does everything inline. It initialises the harness and starts the server and tone, bailing out with return 1 and a message if either fails. It builds `melody.txt` and `glidewarperconfig.txt`, spawns the program in a terminal, and answers the device prompt. It starts the recorder between the two spaces. If nothing has failed, it plays for `options.minutes`, pressing 'r' and space every `repeatEvery` seconds and sampling resident memory each time. Then it ends the program, reads the "Finished. gNumNoInputs = " figure, stops the children and the server, and prints the report. The figures it keeps (`rssStart`, `rssEnd`, `plays`, `rssSamples`, `finished`, `recorderReport`) sit as locals scattered between these steps. That is what makes the function hard to follow.

My plan is to gather those figures into one small struct with the same defaults (-1 for the memory readings, one play). Each stage then becomes its own function, most taking the `Soak` and, where they need to, the figures. The stages are: starting the server and tone, writing the files, getting the program playing, the timed run, finishing the program, tearing down, and reporting. `soak` itself shrinks to calling these in order. I prefer this to a class holding everything, because `Soak` already carries the harness, the program and the failure string. The free functions follow the style the file already uses for helpers like `reportPitch`.

The order of work has to stay exactly as it is. The server failure still returns 1 before anything else is written. The file writing needs its own `number` buffer, since the formatted base pitch was shared with the tone's argument; I will simply format `baseHz` again. The timed run and the finishing step stay inside one `s.failure.empty()` check, so a failed start skips straight to teardown, as before. Teardown always runs. After it, a non-empty failure still prints "soak: …" and returns 1, and only on success do I read `played.wav` and print.

One small shift is that the recorder output gets flattened to one line (newlines to spaces, trailing spaces trimmed) during teardown rather than just before printing. On the failure path the string is simply never printed, so nothing visible changes. Reading `jackd.log` for xruns and analysing the pitch both move into the report stage. They still happen after `harnessStop`, as they do now. The `afterConnected` guard using `std::min` against a missing newline stays as it is.

Nothing else in this file has to change. I should check that the program still prints "Finished. gNumNoInputs = %d". The program's effect state is being made explicit elsewhere, and the line there now reads the count from the live effect's field, but the text the soak expects is the same. The prompt strings "Press space to proceed, 'x' to exit" and "Wire on, file melody.txt." should also be checked against the program.

For testing, the soak is a long manual run, so the check is to run it for a short `minutes` with a small `repeatEvery` before and after. The report lines should match in form: the play count, the start and end KiB with the signed delta, a sample per start, the xrun count, the gNumNoInputs figure, the single-line recorder report and the pitch segments. I should also force a start failure, for example with a bad tone path, to confirm it still returns 1 with the same message and leaves no server running.